When the terminal window is too small to show the screen's graphics at their own size, the picture keeps shrinking the image to a tiny fraction of the screen. At that size the graph can't be read. It should shrink only to about half size; below that the graphics should be drawn as character cells, which show more.

Today compose_image_picture first tries whole multiples of the screen's pixels (scale in 4096ths, stepping down by 4096). If even 4096 does not fit, it starts from the window width's ratio to shown.width and multiplies by 15/16 until size_images succeeds. It gives up only when scale drops under 256, which is a sixteenth of the screen. An image that small carries less than the terminal's cell drawing of the same rows would. So the floor belongs at half, 2048, and returning false there probably sends the caller back to the cell picture. I keep the search itself as it is and only raise the bound in both the loop condition and the give-up test.

One edge case is that the 15/16 steps can jump from just above 2048 to below it and give up even though exactly half might have fitted. I accept that as a rounding loss. The header comment should say "down to half". A test should pin two things. A window with room for about three quarters still gets one image of at most 480 pixels wide. A window with room for under half gets no image, so those rows stay cells.